Several effects in the tracker-song player sound wrong next to the trackers themselves. Arpeggio steps go off once a note has slid or the sample plays at an unusual rate. Vibrato and tremolo move on the row's first tick, where they should be read without advancing. Tremor cannot tell a cycle that has not started from one in its silent phase, and formats disagree on when a new tremor parameter takes effect. Each loader also validates sample loops its own way. Songs should play these effects and loops as their trackers do, consistently across MOD, S3M, XM and IT.

Right now the shared declarations give SndVibrato a shift and SndTremolo a randomWave3 flag, and both always advance their wave position after reading it. That is wrong on a row's own tick, where the wave should be read where it stands. The fix is an explicit advance flag on each call, not a tick check inside the helpers. The row code and the tick code already know which case they are in, and the S3M, XM and IT callers differ. Every call site in the format files has to pass the new argument, so I need to check each one.

Tremor state is three ints: tremorOn, tremorOff and tremorCount. A single count cannot tell "not yet started" apart from "counting down the silent phase". So I am adding tremorRunning and tremorMuted, with tremorCount meaning ticks left in the current phase. SongTremorTick and SongTremorRestart split stepping from resetting, and SongTremorStep stays as the tick that applies it to the voice's volume. In the formats that use this state, a new parameter probably takes effect at the next phase. S3M applies one at once, so it gets its own local tremor routine over tremorCount, counting through one on/off cycle against the current times. Test: a tremor with a parameter change in the middle of a cycle, checked per format, plus retriggering a tremor after the effect has been absent.

For arpeggio, SongArpeggioStep picks 0, x or y semitones from the tick modulo 3. SongArpeggio adds the offset: 64 per semitone with linear periods, otherwise the ratio of the two notes' table periods applied to the period actually playing. A fixed table difference would be wrong after a slide or at another sample rate, and the ratio holds in both cases. An edge case is a zero or negative note period, which must add nothing.

The S3M loader hand-rolls its loop checks, and other loaders probably do the same. SongSetLoop takes start, length, mode and a shortest length. A loop that starts at or past the end, or is shorter than the minimum, plays the sample once. A loop that runs past the end is cut at the end. S3M passes 3 as the minimum, as its old check did. The other loaders should move to this helper, each with its own minimum. Alongside this, ApplyVoice now pushes frequency, volume and pan after a start, so a retriggered note keeps its pitch. Tests should cover a loop that starts past the end, a loop that overruns, a loop just under the minimum, arpeggio after a portamento, and vibrato position on tick 0.